The batch tool has no way to bring station coordinates into a project or to get the stored inversion models out as map and 3D data. Anyone who wants a GIS layer or a depth-slice map has to go through the workstation GUI, or do it by hand. I want two batch commands. The first imports station coordinates from a CSV with its coordinate system, and can export them back. The second writes the stations, lines, depth or elevation slices and 3D model columns as GIS and ParaView files. Then survey processing can run fully unattended in scripts.

Today the command-line front end knows about process, invert and forward. Its usage text lists only those. Options are registered in addOptions from three name lists: lineOptions, inversionOptions and soundingOptions. Each is added as a value-taking QCommandLineOption, and the flags single, robust, all-lines and sci are added on their own. Nothing lets a caller hand over coordinates or ask for map products, even though the workstation is gaining actions for importing coordinates and exporting GIS files.

The work itself lives elsewhere. A coords handler and an export-gis handler are dispatched from main. Those handlers rely on the shared coordinate CSV reader and the GeoTIFF writer. In this file I only need the option names to be known to the parser, and the help text to describe the two commands accurately. I'll add a fourth list, mapOptions, holding import, export, crs, depths, elevations, cell and mask-distance, and concatenate it in addOptions. The other route would be registering these options inside the map command module, but that is worse. main already loops over the same concatenated lists to reject line settings given to process, so keeping one more named list here means process rejects map settings once that loop also concatenates mapOptions.

There are overlaps to check. The map settings use --mode with the same meaning as the inversion settings, the time-window table. So I won't add it again; registering "mode" twice would probably make the parser complain. The same goes for --out, which forward and invert already use as an option. export-gis takes PREFIX from it. I still need to confirm that out lives in one of the existing lists rather than being added elsewhere.

The usage text must say what users will actually get. coords reads line,station,easting_m,northing_m,elevation_m, where elevation may be empty, and replaces the project's coordinates. The CRS comes from a "# crs: EPSG:N" header or from --crs, and --crs wins. A file with any bad row imports nothing, and every bad row is reported with its line number. The GUI caps the list it shows, but the batch text promises every one, so the handler must not truncate. I need to check that. export-gis writes PREFIX.gpkg, then one PREFIX.depth_<D>m.tif or PREFIX.elevation_<E>m.tif per slice, then PREFIX.vtu. The raster values use inverse-distance between stations, and cells beyond the mask distance or below the DOI are no-data. The defaults I document are depths 10,30,60,100, a cell of about a quarter of the station spacing, and a mask distance of 0.6 times the line spacing but at least two station spacings. These have to match whatever the handler really does, so I'll check them against it rather than trust the text. Elevation slices need station elevations. --depths and --elevations exclude each other, and the usage line marks that with "|".

Edge cases for the handlers: coords with both --import and --export, or with neither. export-gis on a project with no coordinates. An unknown EPSG code, which the GeoTIFF writer already refuses.

Tests should pin that process with --depths or --crs fails with the "process takes no line settings" error. They should pin that coords --import with one bad row leaves the stored coordinates unchanged and reports that row's line number. They should check that --crs overrides the file header. And export-gis should produce the named files for the default depths.